When the session bus stops answering, destroying a tray item freezes the window. The item waits on the bus to confirm its released name. Ending the icons or turning them off must return at once even with the bus stalled. The watcher must still learn of the item ends in the order they happen.

Today `SniItem::~SniItem` calls ReleaseName with `g_dbus_connection_call_sync` and a timeout of `kReleaseTimeoutMs`, then closes and unrefs the connection. That call runs on the window's thread, so a stalled daemon holds the window each time an item ends. It was made synchronous on purpose, so that the watcher sees the ends in the order they happen. Making the call plain async would lose that ordering when several items end together. So I'm adding `releaseNameAndClose` to the bus header. It keeps a queue of connection and name pairs and releases only the front entry. The next release starts after the bus answers, or the call fails. Each connection is closed and unreffed once its own answer comes, whatever that answer is, and the function takes over the caller's reference.

The destructor then just hands off `connection_` and `busName_`, and the timeout constant goes away. A test should pause the daemon with SIGSTOP and check two things. First, that Remove, Add, Update and the reset of the icons all return well within a bound. Second, that after resume the ends arrive in the expected order and the new items register. `Stop` then needs a SIGCONT so that a paused daemon can still end.